When the tray menu is open, pressing Ctrl+Q does nothing on some platforms. On X11 without a window manager the menu does not pass its actions' shortcuts on, so the Quit shortcut is ignored there. Ctrl+Q should quit the application while the tray menu is open, just like choosing "Завершить Mello Parlo". The tray test should check this path, not keyboard navigation.

The tray menu's quit action has a shortcut. A popup menu that is open does not reliably register its actions' shortcuts, so on X11 without a window manager Ctrl+Q does nothing while the menu is up. The test avoids the problem today: it reopens the menu and presses Up then Return through xdotool, counting on Up from no selection landing on the last item. That only passes because of item order, and it never exercises the shortcut. Setting a shortcut context on the action would still go through the shortcut map, which is the part that fails here. So I want TrayMenu itself to watch key presses on its menu. If a press matches quit_->shortcut(), it closes the menu, triggers quit_, and consumes the event.

Comparing against quit_->shortcut() keeps a single source for the key, instead of hard-coding Ctrl+Q in the filter. The header then needs an eventFilter override. The test should send ctrl+q while the menu is open and expect a normal exit with code 0 within the existing timeout.